Every time a signature list is loaded, its digest index is built again from scratch, even when the same text was indexed on an earlier run. It should be possible to keep the index table in a cache and take it back beside its text. A table that does not fit the text, or that comes from an older layout, must be refused so that it never loops or reads outside the text.

DigestIndex today is only ever filled by indexing the text itself. Its slots_ vector holds hash bits and a text position per slot, with zero marking a free slot, and lookups probe linearly from hashOf. To let a cache hand the table back, I need a static factory from a raw vector that checks everything a lookup relies on. The length must be a power of two and at least kMinimumSlots. Each nonzero slot needs a nonzero position, because position zero would read before the text, and positionOf(slot) + kWindow must not pass textSize. At least one slot must be free, or probing for a missing key never ends. While checking, I count the used slots to restore size_.

A cached table is also only meaningful for the same slot layout. So I add a layout() signature: a version number mixed with hashOf over a few fixed keys. That way a change to the hash or to the layout changes the signature, and the cache can drop stale tables. SigText needs an indexed() entry point that uses this. Tests should show that a table taken back beside its text answers exactly like a substring search, and that a table that does not fit its text is refused.